Two tests in the ResultParser suite write debugging output to standard error. One dumps the log entries, the other prints the measurement and parameters strings. Every run fills the test output with this noise. I want them quiet again, with the same checks still in place.

In AnswerIsFoundPastTheEntriesOfOtherCommands, a loop writes Entry(0) through Entry(5) to std::cerr after the substr check on the found line. In AnalogMeasurementTelegramAsksForTheFollowUpItsParameterTele…, the measurement and parameters strings go to std::cerr before the second ParseAnswerLine call. Both are leftover debugging aids. They assert nothing, and they only clutter the output of every run. The diagnostic value is already covered: the ASSERT_TRUE checks on ParseAnswerLine stream the offending line (*line or parameters) when they fail, so the context shows up exactly when it is needed.

The plan is to delete the two std::cerr statements and leave every expectation as it is. I should check whether <iostream> is still used elsewhere in the file before thinking about dropping the include; probably it is safer to leave it. The `measurement` variable may now be used only in the deleted print. If so, it could trigger an unused-variable warning, so that still needs a look. No new test is needed, because the behaviour under test does not change.